Each vector instruction set in the IDEA lane code exports its own pair of encrypt and decrypt entry points. The dispatcher has to pick one of six free functions by hand. The direction flags are hand-written in each wrapper, so they can drift. I want each instruction set to expose both directions as one unit, with the flags set in one place.

Right now the AVX2 file, like the SSE2 and AVX-512 files, defines two thin wrappers, Avx2PlainToCipher and Avx2CipherToPlain. Each calls CipherLanes with a hand-picked pair of swap flags: true/false for encryption, false/true for decryption. LaneFunction in the dispatcher then switches on both path and order to pick among these six symbols. That means three copies of the same flag pairs and a two-axis selection. A mismatch in any one copy would quietly corrupt word order for a single path.

I'll have the kernel header build a lanes::LanePath holding both function pointers from one template, MakeLanePath<Ops, kGroups>. That fixes the flag convention once. This file then only defines a constinit kAvx2 object. The kernel header now pulls in idea_lanes.h itself, so the direct include here can go. Constinit guarantees the table is ready before any dispatch without static-init-order worries. The dispatcher shrinks to LanesOf(path) plus a field choice on order. The scalar path still returns null. The idea_lanes.h declarations probably need replacing with the LanePath type, the LaneFn type and the extern objects. Tests should round-trip every available path in both word orders against the scalar result, including block counts that leave a scalar tail.